When the thumbnail folder sits inside the watched folder, every thumbnail the plug-in writes shows up as a new picture. It then gets a thumbnail of its own, one folder deeper or with a longer prefix, and this repeats without end. Files in the thumbnail folder should be skipped, with a note that says so.

Right now makeThumbnail works out the thumbnail path with thumbnailPath, then checks overwrite and whether the file already exists. It never asks where the picture itself lives. When settings_.targetDir lies under monitoredDir, the new thumbnail raises its own event. That event makes another thumbnail under a deeper targetDir-like path, and so on. I'll return early when targetDir is inside monitoredDir and the picture is inside targetDir, and leave an info annotation naming the picture. Checking that targetDir is inside monitoredDir first means a picture elsewhere is never caught by mistake. The check has to run before the overwrite/exists check, because a deeper thumbnail path would never exist yet and so would not stop the loop. Probably isPathInside has to handle trailing slashes and prefix-only matches such as "thumbs2". That still needs a look.

The test sets targetdir to watch/thumbs and makes a thumbnail of a.png. It then feeds thumbs/a.jpg back in as a new file. The test should confirm that no thumbs/thumbs folder appears and that the only event note is the new info message with the full path.